The allocation test has a fake forms run time that allocates nothing while the player runs. The benchmarks keep a separate null platform for the same job. There should be one allocation-free fake that both can use. The allocation counting should stay available to the test without tying the fake to the test's own counter.

Today QuietForms lives under the allocation test in radial::alloc_test. It calls AllocationsSoFar from the test's counting_new directly and uses its own FramePicture and Dispatch. Because of that, the benchmarks cannot use it, so they carry a NullForms of their own. I am moving it into the shared test support, in radial::fake. The fake should not depend on counting_new. It will take an optional function pointer that returns the allocation count, rather than a template or virtual hook. This keeps it simple, and with no pointer given the count is zero. The script also defaults to empty, so a benchmark can build it with no arguments.

In this test file, the include path changes to the support header. The names that now live in fake need using-declarations: QuietForms, ScriptedEvent, HandlerCall and RunTimeErrorRaised. AllocationRig has to pass &AllocationsSoFar, or the per-kind tallies would silently stay zero. The test should still check that handler allocations are charged to each kind.